Parsing a large delimited text file runs on a single thread, so files of several megabytes load slowly. The parse should use several processors for such files. The result has to stay identical in every detail: rows, values, line numbers, counts, skipped lines and the first refusal.

Today parseDelimitedText walks the whole file with one Lines reader, line after line on one thread. Lines finds each break with a byte loop over CR and LF, and detectEncoding checks for ASCII one byte at a time. I want an overload that takes a minimum stretch size in bytes and a stretch count, where 0 means one per processor and at most four. It cuts the data lines into stretches and parses them side by side. The rows are then judged in file order, because the column count comes from the file's first good row. That is why I parse each stretch on its own and merge afterwards, rather than letting stretches decide column counts independently.

Edge cases need care. A stretch may start on a byte order mark, and only a file's first byte may carry one, so Lines gets a fileStart flag. A file that uses CR alone has no LF, and it must not be rescanned to its end for every line. Line numbers must continue correctly across stretch boundaries. The test should compare a parse with one stretch against parses with 2, 3 and 7 stretches of size 1. It should cover mixed bad rows, CR-only files, an embedded mark, a missing final LF, single-number rows and files with no rows, with and without skipping.